When the process runs out of file descriptors or memory during a comparison, the source folder listing does not stop. A folder it cannot open or read is reported as not listed. A counterpart it cannot open is recorded as an error, so its files look unmatched. The run then finishes with a result that is wrong but looks believable. A shortage of descriptors or memory should end the run with a message that names which one ran out, instead of showing up as per-folder errors or differences. Hashing and pair checks that hit the same limits should behave the same way.

Today the lister treats every failure the same way. In Start, a failed open of the comparison root only stores errno in CounterpartError. A failed open, fstat or fdopendir of the top folder goes to NotListed. Enter does the same for subfolders, and skips the report only for ENOENT, which means the folder was removed since it was listed. ReadTarget stores TargetError and returns. None of these paths checks whether the errno means the process has no descriptors or memory left. An EMFILE or ENOMEM therefore becomes an ordinary "could not list" entry or a missing counterpart, and the comparison keeps going on a false basis.

I want one small helper in this file for that check. It tests the errno with OutOfDescriptors and against ENOMEM. It throws the shortage exception from ProcessLimits.h with rsDescriptors or rsMemory, and returns quietly for any other error. I call it on each failure path but the counterpart open in Enter, where the folder's descriptor is still open, after the descriptor, if any, is closed, and before NotListed or the ENOENT test. That order means no descriptor leaks, and a vanished folder is still handled as before. In Start and ReadTarget I call it right after errno is stored, since the store leaves errno unchanged.

The subtle case is the counterpart open in Enter. That loop already retries when descriptors are short and DescriptorsWanted reports that someone freed some. A shortage there is not final until that loop gives up. So I throw only after the loop exits with CounterpartFd still negative, and I use the stored CounterpartError. This matches the rule "once nothing else of the run holds any". The other option, reporting the shortage as a per-folder reason, is what happens now, and a per-folder reason is exactly what misleads. Retrying everywhere would only hide the problem. Where the caught exception ends up and how it is shown to the user still needs a look.

The same rule has to reach the other threads. THashReaders::Hash should report that memory or descriptors ran short, and HashHere should throw when it is hashing on the showing thread. CheckHere should throw when CheckPair comes back DescriptorsShort or Refused. The limit on folders entered ahead should also shrink when few descriptors are free, so that the walk itself does not cause the shortage. Tests should lower the descriptor limit enough that opening a subfolder or its counterpart fails with EMFILE, and check that the run stops with the descriptor shortage and not a "not listed" entry. They should also check that ENOENT and EACCES still produce the old per-folder results, and that no descriptor leaks on the path that throws.